In the offset variant effect logic, the three polygon offset editors (PolygonOffset1 to PolygonOffset3) are toggled in two places, and each spells out the same list by hand. If a field is added or renamed, one place can be updated and the other forgotten. Then enabling in FromOnePoint and disabling in ManualCut would stop matching. I want a single definition of that group used by both paths, with behaviour unchanged.

Right now FromOnePoint enables the polygon offsets when the tool is OffsetTool::Polygon. It does this by calling Switch with an initializer list of E(F::PolygonOffset1), E(F::PolygonOffset2) and E(F::PolygonOffset3). ManualCut's OffsetTool::Polygon case passes the same three editors to Switch to disable them. The two lists are identical today, but nothing ties them together. I'll add a small helper next to the L and E shorthands that takes the effect and an enabled flag and forwards the fixed list to Switch. Both call sites then use it with true and false. A named constant holding the list is another option, but Switch takes an std::initializer_list, and keeping one as a constant is awkward and easy to misuse. A function that wraps the call is simpler and also names the intent. I'm not trying to share the other repeated label/editor groups, such as the Length and Side fields. Their lists differ from one tool to another, so a shared helper there wouldn't remove real duplication.

Behaviour should stay exactly the same. The same fields are switched in the same direction in both paths, and the Ellipse branch and the picture lookup from kOnePointPictures are untouched. The helper has to be defined above FromOnePoint so both callers can see it. A test should check that choosing Polygon from one point enables all three offset editors, and that a manual cut with Polygon disables all three. Any existing tests that cover these paths should still pass unchanged.